When the PPMA sample parser's own input file hits a read error, the failure escapes the parser as an exception instead of being reported the way other stream failures are. A read error should instead mark the input stream bad, so the reader stops and reports a failed read.

Today `SampleParser::refill` calls `sgetn` on the stream's buffer directly and trusts the count it returns. If that count is zero or negative, it sets `at_end_` and `eofbit`. The project's own file buffer, which probably lives in `common/files.hpp`, throws `travorn_detail::ReadFailure` when a read of the module's file fails. Because `refill` goes straight to the streambuf, nothing between the buffer and the caller turns that exception into stream state. It propagates out of the parser. I'll include that header, wrap the `sgetn` call, catch only `ReadFailure`, and set `badbit` on `in_`. `got` then stays 0, so the existing end-of-input path also runs and sets `eofbit`.

I'm catching that one type and not everything. Any other exception, such as one from a foreign streambuf, should keep its own meaning, and `bad_alloc` shouldn't be silenced. Callers probably need a check to confirm they test `bad()` as well as `eof()`, so that a failed read isn't taken as a short file. A test should feed a buffer that throws `ReadFailure` mid-file and expect the read to fail with the stream bad, not throw.